When no sound output can be opened, for example because SDL_AUDIODRIVER names a driver that does not exist, the show should still play, silently, and exit normally. It should also say once on standard error why there is no sound and how to fix that: name another driver or start with --no-sound.

The case to pin down is a run with SDL_AUDIODRIVER=nonexistent, the dummy video driver, --auto-sound and --windowed on the quick show. What the program does today when the audio device fails to open still needs a look. Probably it either stops or prints SDL's bare error. I want it to keep playing with no sound and print one English line in the same "vorn: ..." style as the other refusals. That line quotes the variable's value and SDL's own reason ("Audio target 'nonexistent' not available"). It then suggests pulseaudio, pipewire or alsa, or --no-sound. Quoting SDL's text keeps the cause exact, and the suggestions tell the user what to do next.

The test redirects stdout to /dev/null and captures stderr, and then compares the whole output exactly. That pins several things at once: the message appears once and only once, and nothing else is written to stderr. The test depends on SDL's wording for an unknown driver, so a change in SDL would break it. I accept that cost because an exact match is what guarantees the single line. The same push to give English reasons is also changing how module-read errors are worded elsewhere, and those tests are updated to match.